The document builders `Folder` and `FolderItem` take their items only as a braced initializer list. That means a folder's contents must be known at compile time. Callers that build item lists at run time, for example from a loop over data, cannot pass them in. Both builders should accept run-time collections and produce the same output as they do today.

Today `Folder` writes the caption head and an I32 item count, then appends each item. `FolderItem` prefixes the `kFolderItem` byte to a `Folder`. Both take `std::initializer_list<DocBuilder>`, which cannot be filled at run time. The fix I see is to move the real work into overloads that take `const std::vector<DocBuilder>&`. The initializer_list versions then copy into a vector and forward, so existing brace-based callers keep compiling unchanged. I would rather not replace the initializer_list signature outright, because every braced call site would then have to be checked. A template over ranges would also work, but it would force the code into the header.

The header declarations need the new overloads. A sibling module with its own `FolderItem` and `Group` gets the same treatment so both stay consistent. A test should check that the vector and list forms emit identical bytes, including for an empty list, where the count is 0.